Reading a reply from an instrument is capped only by the number of chunk reads and each read's session timeout. An instrument that dribbles out a few bytes just before every timeout can therefore stretch a single reply to many timeout periods before the read gives up. The whole reply should be bounded by one overall time limit, so a slow or misbehaving instrument can't stall the caller far beyond what is expected.

Right now RemInp loops on Visa().read in kReadChunkSize pieces. It stops on an error status, on a complete reply, or when it runs past kMaxReadsPerReply. Each read gets the full session timeout, kInstrumentTimeoutMs. So the worst case is roughly kMaxReadsPerReply times that timeout, which the read cap alone doesn't limit in a useful way. I want a single deadline for the whole reply, taken from DialogueNow() plus kMaxReplyTime at entry. Before every read after the first, I compute the time left. If none is left, I record kResultIoFailed and stop. If less than the session timeout is left, I shrink VI_ATTR_TMO_VALUE to that remainder so the read itself can't overshoot the deadline. The first read keeps the normal timeout, so a plain single-chunk reply is unaffected.

Shrinking the session's timeout has a side effect: it persists on the session. So after the loop I restore kInstrumentTimeoutMs, but only if I actually shrank it and the exchange didn't fail. After an I/O failure nothing more is read or written on the session, so restoring there is pointless; I should check that assumption holds for callers. I fetch Visa() once and reuse it. Tests should fake the clock and check three things: a slow trickling reply fails near kMaxReplyTime, the timeout attribute shrinks as the deadline nears, and it's restored after a successful multi-chunk reply.